The palette inspector shows when a box fails its contrast target, but it gives no way to fix that. It should offer the nearest passing text or background color as buttons, and a fix-all button. Clicking one should change the box in the main dialog, and Undo should put the old color back.

Today CHuewrightDlg holds a default-constructed CPaletteChecker. The checker only reports verdicts, so it has no route back to the boxes. The checker's header now declares a FixReceiver interface with ApplyFix and ApplyFixes, and a constructor that takes a receiver pointer. I make the dialog privately inherit FixReceiver, the same way it already serves as ShadeDecrementSource and PaletteView, and construct the member as checker{this}. I don't need a separate callback object, because the dialog owns the boxes and the undo state. A null receiver still works for tests that only display fixes.

ApplyFix should behave like an assign command. For a text fix it sets the text color, otherwise it calls GiveBoxColor with kBoxLook. Then it repaints and records lastChangedBox. ApplyFixes must undo as one step, the way auto-assignment does. So it first resets every box's text color to itself, then applies the fixes, invalidates all four boxes and sets undoAllBoxes. An empty span does nothing. The tests should check that clicking box 1's text fix gives at least 3:1 contrast, that the button label matches the color, that the background is unchanged, and that Escape restores the old color.